The quick-create buttons for HiDPI virtual screens and the display card header don't look or size right. The quick-create preset buttons should have the same glass look as other buttons, and should react visibly on hover and press. In the display card header, the name label should take only the width its text needs and elide when space is short. The badges should then sit right after the name, not get pushed to the far edge. The all-modes list should be only as tall as its rows, up to a cap, and scroll past that.

Right now ElidedLabel uses a horizontal size policy of QSizePolicy::Ignored. That means its size hint is ignored and the layout hands it whatever space is left over. The header then adds nameLabel_ with stretch 1, so the badges always get shoved to the right. I'll switch the horizontal policy to Preferred so the label asks for its text width but can still shrink and elide. In the header, the name goes in with no stretch and a trailing addStretch(1) takes up the slack. The multi-line case keeps its own Ignored policy with heightForWidth, so that path is unchanged. Other users of ElidedLabel now size to their text too, which probably needs a quick check. For the all-modes list, I'll sum each row widget's sizeHint height plus the layout spacing and clamp the result to 150 px as the fixed scroll height.

The quick-create buttons are ContentButtons with a composed face, and glassButtonStyle doesn't fit them well. So I'm giving ContentButton a glass mode that paints LiquidGlassTheme::paintGlass with an 8 px radius and returns early. The paint has a stronger primary tint when pressed (0.14) than when hovered (0.08), and no tint otherwise. Since paint depends on underMouse(), enterEvent and leaveEvent need to call update(), or the hover state won't repaint. A test should check the tint in each of the three states and the clamped list height for few and many rows.